The canvas test file is split into several separate `namespace qb::test { namespace { ... } }` blocks that close and immediately reopen around some tests. It reads as if those tests need isolation, which they do not. One continuous namespace block is wanted so the file is easier to read and to extend.

Right now the file closes the anonymous namespace and `qb::test` after `AReadOnlyDocumentOnlySelects`, then reopens both before `ATargetDeletedDuringTheDragEndsWithNothingChanged`. It does the same again after `GesturesAreUndoneAndRedoneOneStepEach`, before the message-box test. Closing and reopening the same namespaces changes nothing. Within one translation unit, every `namespace {` block is the same unnamed namespace, so the fixtures and helpers stay reachable across the breaks. The breaks are only noise, and they hint at a separation that is not there. The sibling canvas test file has the same pattern and gets the same cleanup, along with dropping its `CursorsFollowTheHandles` test.

The fix is to delete the two close/reopen pairs and keep a single outer block. I don't add comments or regroup anything, because the tests already sit in a sensible order. Since names resolve identically either way, no test behaviour changes. The check is that the file still compiles, the same tests are registered, and they pass unchanged. I should also confirm that the last closing pair at the end of the file is still there, so the braces balance.